When one of the pages of ports at risk beside the top README page cannot be written, for example because it is a symbolic link, the run should report that page and exit with status 1. It should still write the other pages, such as the expiring-ports page.

The tool already writes the vulnerable and expiring pages next to the top page when the top page links them. It probably refuses to write through a symbolic link and says "not written: it is a symbolic link". What I am not sure of is the order. A refusal on one at-risk page may end the run before the next page is produced, or it may be dropped without reaching the exit status. I want a refused page to count exactly as a refused top page does. The error names the full path, the status becomes 1, and the remaining pages still get written.

I prefer recording the failure and carrying on over returning at the first failure. Returning early would leave a stale expiring page behind just because an unrelated file could not be written. The change probably means making the per-page write return a result that the caller combines into the overall status, instead of bailing out. The test turns the vulnerable page into a symlink to README.html and adds an expiring template. It checks three things: the status is 1, stderr contains the path-qualified message, and the expiring page still lists archivers/7-zip.